Today the only way to find records in the statistics data base that no key line accepts is to open every table of every Dienststelle one at a time. The File menu should offer a command that checks all tables of all Dienststellen in the chosen data base and then shows the findings together. That way a broken delivery is found before anyone relies on it.

The main window's File menu is built from the kFileItems array of MenuItemDesign entries. Its first entry is FileOpenItem, which opens the directory chooser and passes the chosen folder to CurrentSession().DataBaseChosen. Nothing in this window starts a check of the whole data base. The checking work itself (PrepareCheck, CheckDataBase and the CheckReport with its per-school findings) belongs in its own unit, and running it, showing progress and showing the findings probably belongs in a separate ui piece. I name that piece CheckRun. So here I only add a menu entry, CheckDataBaseItem, right after FileOpenItem, plus a public slot, CheckDataBase, that calls CheckRun::Start with the window, the current session and port_. The window stays a thin dispatcher, as it is for FileOpen.

The position matters. The main-window test fixes the File menu order, so that expected list needs CheckDataBaseItem second. The same test checks that no two entries share an accelerator key, so I pick "p" in "&prüfen", which should not collide. The header needs the slot declared. The largedb tests should pin down that the check reports exactly the records built not to fit, and no others.